The I/O parameters object keeps JPEG, PNG and ICO/CUR settings in the catch-all "other formats" group, and has nowhere to hold EXIF data, IPTC, XMP, annotations, JPEG markers or an embedded colour profile. Those formats need parameters of their own, restored to defaults and cleared per category like the TIFF and TGA ones, so their readers and the metadata can rely on them.

Today TIOParams::SetDefaultParams calls SetPXMDefaults, SetTGADefaults, SetTIFFDefaults and SetOtherDefaults, and ResetInfo only handles the text-list group: it clears PXM, TGA, TIFF and the other-format info when the item set is empty or contains ioiTextLists. Since the JPEG, PNG and ICO fields are moving out of TOtherFormatParams into parameter groups of their own, and EXIF and metadata groups are joining the class's bases, each new group needs its defaults call in SetDefaultParams. ResetPNGInfo also has to join the text-list branch, because the PNG text keys and values no longer get cleared by ResetOtherInfo.

For ResetInfo I want a separate branch for each metadata kind, each guarded by the same "all or contains" test: annotations, EXIF, IPTC, XMP, the colour profile and the JPEG markers. One point to get right is that JPEG markers can carry the ICC profile. So ResetJPEGInfo takes a flag saying whether the colour profile is being reset too, and the markers holding it are then dropped as well. A test should check that a targeted reset, such as ioiEXIF alone, leaves XMP and PNG text untouched, and that an empty item set clears everything.